An editable data-aware combo box has no effect on the record when the user types in it. Typed text should put the dataset into edit mode and be written to its field when focus leaves, so posting stores the typed value just as choosing an item does.

The existing ComboBoxWritesTheChosenItem test only covers choosing an item from the list: the field becomes "K" and posting stores it. Once the combo is made editable, the typing goes to its line edit. Probably nothing connects those edits to the dataset. So typing neither starts an edit nor reaches the field, and leaving the control throws the text away. The fix I have in mind is to handle the editable case like a DB edit control. On the first typed change the dataset moves to Edit state. When focus leaves, the current text is written to the field. I would avoid writing on every keystroke so the field is not assigned over and over.

Edge cases: when editable is switched on, the text should keep showing the value already bound ("K"). Text that matches no list item ("X") must still be written as-is. The test should pin down three things: after typing, the state is TDDSet::State::Edit; leave() commits the text; and after nbPost, MISAFIR holds "X". I still need to check how the combo's focus-out handling fits with its existing handling of item selection.